The "Gestión de Participaciones de Peñas" menu entry only shows an informational "not available" notice. It should open the peñas participations window, like the other tools, so users can actually manage syndicate participations from the main menu.

Today the window table maps V::Penas to NoDisponible("Gestión de Participaciones de Peñas"), so triggering menuPenas just posts an information message. The frmPenas dialog now exists in tools/ui. What is missing is an opener with the same shape as the neighbouring ones, so the table can point to it. I follow the existing pattern exactly: a free function AbrirfrmPenas(padre, et, servicios) that builds frmPenas on the stack with the workspace, services and parent, then calls exec(). I include its header beside the other tool includes and declare the function in the header next to AbrirfrmGeneradorPorcentajes. I don't invent a different launch style, because the table expects this signature.

The old test ventanasDeOtrosAsuntosAvisan checked for the informational message. It has to go. Instead, menuPenas joins the menusEImagenesAbrenSusVentanas cases, which should assert that frmPenas appears. The screenshot catalogue probably wants a frmPenas entry with sample data too.